Every JSON request and response struct in the Brivel API layer hand-writes its own fromJson and toJson. Each key string appears twice, and optional fields need special handling to omit absent keys. As a result, the two directions can drift apart. BrvUserDeviceRequest should move onto the shared, declarative field-list approach the other records are adopting, with its JSON shape and decoding errors unchanged.

At present BrvUserDeviceRequest::fromJson decodes nine keys one by one through JsonCoding::decode. Seven of them are QString, while pushNotificationId and languageCode are std::optional<QString>. toJson builds a QJsonObject from the seven required strings and then calls insertIfPresent for the two optionals, so an absent optional writes no key. Each key is written in two places, which is the duplication I want gone. The sibling records (BrvUserRole, BrvLoginResponse, BrvUserWorkplace, BrvListResponse and others) are switching to a static jsonFields() tuple of BrvJsonField entries consumed by BrvJsonRecord::decode and encode, so I am doing the same here rather than keeping a bespoke implementation.

The header gains the BrvJsonRecord include, and the out-of-line fromJson/toJson plus the JsonCoding include leave the .cpp. languageCodeOf stays where it is. I am relying on BrvJsonRecord treating optional members like insertIfPresent did, skipping the key on encode and accepting a missing key on decode; that is worth confirming. A test should round-trip a device with both optionals set and with both unset, asserting no key for the unset ones. It should also check that a missing required key such as deviceId still throws JsonDecodingError.